The measurement tests check that samples are stored in order at high rates, but nothing checks what happens when the window's own thread is held up. A slow handler or a modal message box that nobody answers can stall the GUI thread for seconds. When that happens, every sample from the simulated gauge must still be stored in order, and each one must be stamped with the second in which its frame arrived, not the second the GUI caught up. I want a test that proves this. To judge the stamps, the simulator has to report when each write ended, so that time can be compared against the stored stamp.

The existing tests start gauge-sim, click cmdOpen, wait for the frames, and compare the store against what the simulator reports sending. SentFrame only carries the value and a bad flag, so nothing tells the test when a frame was written. The engine probably stamps on its own thread, but if stamping or storing depended on the GUI event loop, a stalled window would shift stamps later or drop samples. Today's tests never stall the window, so they would not catch that. To check timing I need the write time from the simulator. I plan an opt-in --stamp flag that appends "@" and the wall-clock milliseconds at the end of the write to each printed line. The frame reader then parses the last field when it starts with '@' into writtenMs, which defaults to 0. Lines without the flag keep their old shape, so the other tests are unaffected.

The test runs 6000 frames at a 1 ms period with a ramp wave so ordering is visible. It waits until g_DataCnt reaches 300, then blocks the GUI thread twice. The first block is a plain QThread::msleep(2000), standing in for a slow handler. The second is a QMessageBox run with exec() and closed by a QTimer single shot after 2000 ms. The modal box matters because it runs a nested event loop, which exercises a different path from an outright block.

After waiting for all frames, closing, and running expectStoreHolds, I compare each g_DataTime entry with its frame's write time truncated to the second. The bound is that second through the second of the write plus 2 ms, with 1e-9 slack for OleDate rounding. The upper bound allows a write just before a second boundary to be stamped in the next second. I count the stamps outside that window and expect the count to be zero.